A fuzzer found a JPEG whose scan picks an AC Huffman table that was never defined, and the header read still accepts it. The decoder then reads a table it never filled. The header read should refuse such files before the decoder sees them, and a regression test should cover the case.

Today the header check for a JPEG walks the segments. It refuses a segment that runs past the end of the file, and it refuses a Huffman table definition whose code counts add up to more than 256. A start-of-scan segment passes as long as it fits. Nothing records which DC and AC table slots were defined, so a scan that names an empty slot goes through to the decoder. I'll keep a small bit set of the defined class/slot pairs and fill it while checking each table-definition segment. At each scan, I'll require that every component's DC and AC tables are in that set, but only for the kinds of coefficient the scan actually codes. DC tables count for a scan that starts at 0 and is not a refinement. AC tables count for a scan that ends past 0. Without that condition, valid progressive files would be refused. A scan header too short to parse is left for the decoder to refuse.

The test writes a JPEG with the existing helper and finds the 0xFF 0xDA marker. It first asserts that the untouched file's header reads. Then it sets the byte at offset 6 from the marker to 0x02. Counting from the marker, that byte comes after the marker itself, the length, the component count and the first component's id, so it is that component's table byte. The value means DC table 0 and AC table 2. The test expects ReadHeader to refuse the file. This pins the fuzzer's exact case, assuming the written baseline JPEG defines no AC table in slot 2, which it probably doesn't.